In the Form1 window tests, simulating another program that holds the clipboard is a separate step that must come before a click. Its effect then carries over to every later click, and the count of held tries keeps going down across them. So a test cannot tell, from the click alone, whether that click met a free or a held clipboard, and a forgotten reset could leak into later clicks. Each simulated click should say how many of the window's tries find the clipboard held, and a plain click should always find it free.

Right now SetUp points Form1::open_clipboard at the real OpenClipboard. The static hold_clipboard(opens) replaces it with a mutable lambda that returns FALSE while its counter stays above zero. In KeepsTheListAndButtonsWhenTheClipboardStaysClosed, one hold_clipboard(INT_MAX) covers both click(kAdd) and click(kGet). That works only because the counter is effectively endless. The hold is hidden shared state. A finite hold left partly unused by one click would silently change what the next click sees. A click that returns early on a disabled button would leave the hold in place for whatever comes next.

I want to tie the hold to the click itself. click gains a held parameter that defaults to 0, and before anything else it installs a fresh lambda with its own counter. Each call then starts from a known state, and a plain click(caption) always gets a clipboard that opens on the first try. Because click sets the hook every time, the assignment in SetUp becomes redundant and can go, along with hold_clipboard. The hook is set even when the button turns out to be disabled, which is harmless since nothing runs after that. I still need to check that nothing outside click, such as put_text or window creation, reaches Form1::open_clipboard. If something does, it would now see whatever hook the previous click left, possibly from an earlier test, and SetUp would need to keep its reset.

The test keeps pinning down the same behaviour. A click(kGet) that is refused forever leaves Add disabled. One held for 9 tries still succeeds and enables Add. A held click(kAdd) and click(kGet) leave the saved out.txt at " 1. A.\r\n" with three warnings. Now each hold is written on the click it applies to.